The key configuration's "Keyboard layout" line should name the layout the way the selected language pack's language does. Under some packs it probably shows the name untranslated or in the wrong variant. It should work for every pack, not only those like German.

ShowKeyLayout takes the layout name from state.KeyNames and passes it to TranslatedLayoutName together with LanguageCodeOfId of the pack's LanguageId. The comment says this should give "Deutsch" under the German pack. My guess is that the translations are looked up by the locale a translation catalogue is filed under. For some packs, for example a regional variant, that locale is probably not the bare language code, so the lookup misses and the name is shown untranslated or in the wrong variant.

I'll pass CatalogueLocaleOfId instead, so the mapping from a language id to a catalogue locale stays in one place. The other option is to make TranslatedLayoutName guess a locale from a language code, which would hide the mapping inside the translator. The empty-name case stays as it is: a keymap with no layout still gives no line at all. I still need to check whether other callers of TranslatedLayoutName pass LanguageCodeOfId and should switch too. A test should pin that German still gives "Deutsch", that a pack whose catalogue locale differs from its language code gets its translated name, and that an empty layout name leaves the label empty.